One-dimensional variant arrays cost more memory allocations than they should. Every array header keeps its dimension bounds in a separately allocated block, so even the common single-dimension case pays for a header, a bounds block and an items block. Views keep one key vector per node, so this overhead multiplies quickly. A one-dimensional array should take only two allocations, for its header and its items. Multi-dimensional arrays must keep working exactly as before, and code that reads, indexes or copies an array's bounds should see no difference in behaviour.

Right now TVarArrayData holds its bounds in a std::vector<TVarArrayBound>, next to Refs, ElementType and the Items vector. A non-empty std::vector always puts its elements on the heap, so a one-dimensional array needs three allocations: the TVarArrayData itself, the bounds buffer and the items buffer. Per the comment I'm writing, views keep one key vector per node, so almost every array in a view is one-dimensional and pays for that middle allocation for a single bound. A small-buffer store is the fix. I'll keep one TVarArrayBound inline and only allocate a separate block when there is more than one dimension.

I'll write a small TBoundList class with a union of an inline FOne and a heap FMany pointer, chosen by FCount. Switching to a different standard container wouldn't help, since std::vector has no small-size optimisation. Using a fixed inline array of several bounds would make every header bigger for a case that matters less. The class needs to look enough like the vector for existing code: size, begin/end, operator[] and back, plus construction from a std::vector and from an initializer_list. Copying must deep-copy the many-bound block, and assignment has to check for self-assignment before Release frees it. Release must only delete[] when FCount is greater than 1. I'm assuming TVarArrayBound is trivial enough to sit in the union and be default-assigned, and I should confirm that.

Edge cases: zero bounds leaves FOne default-constructed and FCount 0. Exactly one bound stays inline. Two or more allocate. Since it isn't a vector any more, every use of Bounds elsewhere still needs a look, because anything calling push_back, resize, data() or comparing vectors will break. Tests should cover creating, indexing and copying arrays with zero, one and several dimensions. They should also cover assigning a one-dimensional list over a multi-dimensional one and the reverse, and self-assignment.